The file benchmarks only ever write to one place: a tmpfs when one can be mounted, otherwise the temporary folder. That isolates the program's cost but never shows what a user actually waits for on a real disk. I want each file benchmark to run on both a tmpfs and the disk of the working directory.

Today benchDisk() takes no argument and returns one folder. It is a tmpfs if one can be mounted, otherwise the temporary folder, and kind says "tmpfs" or why it is not one. So the figures mean different things on different machines, with only the label to tell them apart, and the real-disk case, where fsync dominates, is never measured on purpose. I'll make the caller say which disk it wants, through a small enum with Tmpfs and Machine, and keep one cached BenchDisk for each. Falling back from tmpfs to the temporary folder would mix the two meanings, so instead folder stays empty when that disk isn't available. kind then explains why, and callers skip with that text.

Every caller has to change. The Generate benchmark registers once per disk and skips on an empty folder. TypicalWindow probably moves into its own header so that it can take the folder to use. The other file benchmarks still need a look. A check should confirm that an unavailable tmpfs produces a skip with the reason, not a run on some other disk.